The settings window only gets its sound-device source through a setter called after construction. That means a window can exist, and even be shown, with no device lists wired up. The window should receive its device source when it is built, so it is complete from the start. When no source is given, the microphone and speaker lists should still offer just the default.

Right now TfrmSettings takes only the call settings and a parent. devices_ is filled later through SetSoundDevices, and TPhone::CreateWindows calls that only when deviceChoice_ is set. The dependency therefore arrives in two steps, and anything built between those steps has empty lists. I'll pass a shared_ptr to ISoundDevices as a constructor argument placed before parent and move it into devices_. I'll give it an empty default so callers without devices still compile and get the "System default" entry. I'm keeping the pointer nullable rather than requiring it, because TPhone passes nullptr when there is no deviceChoice_.

The setter goes away. TPhone then passes parts_.soundDevices or nullptr at construction, while OnDevicesChosen stays a callback. The settings test that used to call SetSoundDevices now constructs the form with the listed devices instead. The test should check two things: the constructor-supplied microphones and speakers show up, and a form built with no devices lists only the default. The network-clients window is getting the same treatment at the same time, with its book passed in at construction instead of through callbacks.